The font-lookup benchmark measures only time, and only for tidy installations of about 400 MB per game family. It says nothing about how lookup behaves in the Quake III folders players actually keep. Those folders hold the shipped pak0.pk3 alongside many map archives: some are huge, others are thousands of small pk3 files, and they all sort after pak0, so every directory is read before the font is found. I want those cases timed, and I want to know how much memory a first lookup adds. The folders should also be optionally kept on disk so glyphsmith itself can be benchmarked against them.

Right now the benchmark builds, in a temporary directory, a base folder of sparse archives for each game family with the font in the lowest archive, plus a mod folder above it. It then times fromGameFolder for each case, printing the first call and the median. The Case struct carries an `archives` count. It is filled with `paks` or `pk3s`, but the loop never uses it, because every case runs `runs` times. Memory is never measured. The temporary directory always disappears at exit, so the data cannot be reused.

The search-path code is being reworked so that each archive's directory is scanned only for the requested names and only those entries are kept. That is exactly where memory and time should matter: a folder of 128 pk3s at 65,535 members each, which is the most a pk3's end record counts. The 4,999-small-pk3 case stresses per-file overhead instead. So I'm adding three Quake III folders. Each has the same pak0.pk3 holding bigchars.tga among 3,500 members. One has pak0 by itself, one adds 128 `zmaps` archives, and one adds 4,999 `zsmall` archives. The names are chosen to sort after pak0.pk3, so the engine has to open all of them before it gets back to pak0. writeZip already produces sparse files, so this remains cheap on disk. The big case runs a quarter as often, at least once, so I'm repurposing the unused `archives` field as a per-case `runs`.

For memory, timing inside the same process won't do. The peak RSS would include whatever earlier cases left resident. Instead I fork a child, read VmRSS, reset the high-water mark by writing "5" to /proc/self/clear_refs, make one call, and report VmHWM minus the earlier VmRSS through a pipe. If the reset or the call fails, the result is -1, so a bad number never passes for a real one. These measurements must run before any timed run: a child forked later inherits a heap the timings have already made resident, and would under-report. This is Linux-only, which suits a benchmark tool. The headers added are QHash, sys/wait.h and unistd.h. The child exits with _exit so Qt's destructors stay out of it.

A second optional argument names a folder in which to build and keep the game folders, made absolute through QDir, so tools/bench.sh can point glyphsmith at them. Without it, the QTemporaryDir is used as before. Writing 5,000-odd files can fail partway through, so every write goes through `ok` and there is a clear error naming the root.

The output gets a wider label column, since the new labels are longer. Time fields widen too, because the 128-archive case may take far longer than a few milliseconds. A memory column appears in MB. At the end comes a ratio of the 128-archive median to the pak0-alone median, which shows directly how much the map archives cost. Medians are stored by label in a QHash for that purpose. The local `font` in the timing loop becomes `found`, because `font` now names the single-member list used to build pak0.

To check it, I'll run the benchmark with a small run count. Every case should find the font, since a failure gives a nonzero exit. Memory figures should come out positive rather than -1 on a kernel that supports clear_refs. With a folder argument, the folders should remain afterwards. The 128-archive case is the one to watch: its memory should stay modest if the scan really keeps only the names it looked for.